When a second copy of the catalog program starts while one is already running on the same working folder, both go ahead and import and read the folder's files at once, so they can rename files over each other's. The second copy should tell the user the catalog is already open and close without touching anything.

Right now TAppMainForm::FormCreate runs the StartupSequence and acts on its outcome. Ready lets the window carry on, HandedOff and MustEnd set m_endRequested, and MustEnd also skips the rest of start-up. Nothing in FormCreate is aware of another running copy. The sequence is getting a hold on the working folder, taken before any settings are read, and a new AlreadyOpen outcome for when that hold cannot be had. The hold only lasts as long as its owner does, and the sequence object is local to FormCreate. So the form has to take it with takeFolderLock() and keep it in m_folderLock for the program's whole life. Otherwise the folder would be released as soon as FormCreate returns.

On AlreadyOpen I set m_endRequested and return at once, before the help shortcut or anything else is set up, because the running copy owns the folder. I also give AlreadyOpen a case in the later switch next to MustEnd, so every outcome is handled there. The sequence test pins the behaviour: the second copy shows an info prompt, does no import or load, and writes no FerrowConfig.ini. Once the first hold is released, a new run comes back Ready.